When the Tabulix window is closed while a program is still running and the user confirms, the run is interrupted but the application's event loop may keep running. Closing the IDE mid-run should also end the application cleanly with exit code 0, and a test should guarantee it.

The test FecharDuranteAExecucaoInterrompeEEncerra confirms the "Deseja fechar o Tabulix?" prompt. It then checks that the controller is no longer busy and that estadoExecucao is false. After that it only waits 300 ms with QTest::qWait before asserting that no editors, main window or console come back. Nothing checks that closing actually ends the application's loop. If the IDE interrupts the run but never asks the application to quit, the test still passes while the process hangs. The IDE side probably needs to call a quit or exit once the interrupted run has wound down. That code still needs a look.

I'd rather make the test enter QCoreApplication::exec() and expect it to return 0 than keep a fixed sleep. That proves the IDE itself ends the loop. A single-shot 20-second QTimer calls exit(1) only if the loop hangs, so a hang shows up as a failure instead of a stuck suite. I stop the timer afterwards so it can't fire later. The existing visibility and editor assertions then run after the loop ends, which also covers anything queued during shutdown.